The game engine does not yet load anything from the game's data archive, and its random generator has no defined seed. Start-up should work from a working copy of the archive (not the shipped file) and log that it is ready. Files should be found by name regardless of case. A missing file should raise an error and log it with a clear message. The random generator should take a seed from the command line when one is given, so a run can be repeated, and otherwise seed from the clock. The engine tests need to cover all of this.

Today `FormCreate` logs the memory lines, "Form Create Method run." and "Bass init Ok...", then applies the window style. Nothing touches the archive or seeds a random generator. The test harness builds `GameEngine` with an empty `CommandLine` that no test can change. The whole-run log test expects the free-space line at index 11 to end with " Mb.".

I plan to have `FormCreate` seed a `ui::RandomGenerator` from `command_line_.seed` when it is set and from `clock_.Now()` otherwise. After the Bass line, it will extract `game.zxc` from the data folder into the cache folder, open that copy as a `TFileFolder`, and log "File Folders morfed Ok...". Working on an extracted copy keeps the shipped data untouched. Opening the archive in place would be simpler, but I prefer the copy. A fixed seed would make tests easy but would make every real run identical, so the clock stays the default and the command line is the override. `GetFileFromFolder` looks up the index and throws a `KepException` with the documented text "Can not find " + name + "in file folder" when the file is absent. That exception also writes the message to the log. `RunGame` reopens the folder so entries read during start-up do not stay in memory, and `FormDestroy` releases it.

The harness carries the main knock-on effect. Once `FormCreate` needs an archive, every test fails unless the harness writes a `game.zxc` into its temp folder. I will write one holding `Level1.xml` with "<Level/>". `Create` must also take a `CommandLine` so a test can pass a seed. The whole-run log test gains the new line after "Bass init Ok...", and the free-space check moves to index 12. Outside the tests, `main` has to catch a failing `FormCreate` and show a dialog, since a missing archive now stops start-up.

The archive test should ask for "level1.XML" to pin down case-insensitive lookup. It should check that asking for a missing name throws, compare the message exactly, including the missing space before "in", and confirm that the same text is the last log entry. It should also check that the working copy exists. Since every location in the harness is the temp folder, I expect the copy under `temp/game.zxc`. That depends on how `ExtractGameData` names its output, which I still need to check.

The seed test builds two separate harnesses so they do not share folders. One passes seed 77 and expects 77 back. The other passes nothing and expects the clock's reading at creation time. I believe the harness's virtual clock starts at 10000, but I need to confirm that before I rely on that number.